The headless peer's strace test assumes there is exactly one receive socket. It expects a single SO_MEMINFO drop query at exit and at most one ioctl on standard input. The peer can now listen on IPv6 beside IPv4, so a default run on a machine with IPv6 has two receive sockets, and the fixed count of one no longer holds. The test should cover both the IPv4-only run (`-4`) and the default run. It should expect one end-of-run drop query per receive socket and still none during a quiet run.

Today the test runs the peer once under strace, tracing only ioctl and getsockopt. It answers the prompt with "y", waits for the startup success line, and sends two "hello" vectors and a "quit" from an IPv4 loopback sender. It then counts the trace lines that begin with an ioctl on fd 0 and the lines that mention SO_MEMINFO. It expects at most one of the first and exactly one of the second. That matches a peer with one IPv4 socket whose drop counter is read once, at the end.

With IPv6 listening, drop counts are kept per socket, so the end-of-run accounting probably reads SO_MEMINFO on each receive socket. In a default run on a machine with IPv6 that makes two queries, and the hard-coded one would fail. Simply changing the number to two would break on machines without IPv6. It would also stop checking the narrower `-4` mode, where a stray query on a socket that was never opened would be a bug.

So I run the same scenario twice, with `ipv4_only` true and then false. Each pass gets its own temporary trace file and free port, because the two children must not share either. For the IPv4-only pass I insert `-4` at position six of argv. That is just past strace's five arguments and the element after them, which puts it right after the binary, assuming `command_line` starts with the binary path (worth a quick check). The expected drop-query count is 1 when `-4` is given or when `testsupport::peer_has_ipv6()` is false, and 2 otherwise. I use `peer_has_ipv6` from peer.h rather than a bare IPv6-availability check, because the count depends on whether the peer itself ends up opening its IPv6 socket. This needs the peer.h include. The expectation streams `ipv4_only` so a failure names its pass. The on-input limit of at most one stays the same in both passes.

On edge cases: the traffic is a handful of IPv4 datagrams with 20 ms reads between them, so no queue can fill. Any SO_MEMINFO call beyond the per-socket final one therefore means a needless mid-run query, which is what the test guards against. Traffic arrives only on the IPv4 socket, but the IPv6 socket is still expected to be queried once at exit. An ASSERT failing inside the loop ends the whole test and leaves that pass's trace file behind; that was already true with one run.

The test should pin down three things. First, the number of drop queries equals the number of receive sockets, for both the `-4` and default configurations. Second, no query happens during a run where nothing could have been dropped. Third, standard input is still touched by ioctl at most once in headless mode, whichever family set is in use.